The reader takes every track of a CUE sheet from the BIN named after the sheet, whatever the sheet's FILE line says. It refuses sheets that name more than one file. Sheets written by other tools are read wrongly or refused. These include sheets whose FILE line names a BIN under another name, an unquoted name, a path elsewhere, MOTOROLA byte order, lower-case keywords, CRLF line ends or a byte-order mark. When libcdio rejects a sheet, the user does not learn why. On an Enhanced CD, the last audio track runs into the gap before the data session. Counting tracks also blocks the caller. All of this should be fixed and pinned down by tests.

Today the disc code finds the image through `binOf`, which swaps a ".cue" or ".CUE" suffix for "bin" or "BIN". Any other name is refused. `requireOneFile` counts lines starting with "FILE " and refuses a sheet with more than one, which is what the old "names 2 files" reason in this test checks. So the FILE line is never really honoured. A sheet pointing at "new rip.bin" is read from "sheet.bin" if one happens to sit beside it. `collectLog` also keeps only WARN and above, but libcdio says why it refuses a sheet at INFO level, so that reason never reaches the user. I plan to read the sheet myself, take the BIN it names, and lower the log threshold. The reader code is moving that way already. The reason for several files becomes "names several files", and the expected text in the failing-images table has to follow.

The test has to catch a wrong BIN, not only a failed open. Each case therefore writes two BINs. The first, named after the sheet, holds sectors numbered from 5000. The second, the one the sheet names, holds sectors numbered from 0, or is big-endian for MOTOROLA. A WAV taken from the wrong file then shows at once in its bytes. A small helper, `variantSheet`, builds a three-track sheet over 300 sectors. Track 2's INDEX 00 is at 100 and its INDEX 01 at 110, and track 3 starts at 200. Extra lines can be slipped into tracks 2 and 3.

That layout pins the edge cases I care about. Track 1 must end at track 2's INDEX 01, so it holds 110 sectors and keeps the gap. POSTGAP and PREGAP lines must not shift anything, since they add no sectors to the file. CRLF with tabs, a BOM with a UTF-8 title, lower-case keywords and an unquoted name must all parse to the same sectors. An absolute path in another folder must be followed, and an upper-case "Sheet.Cue" must still work. The refusals need exact reasons: a missing BIN, a WAVE file, no FILE line, a time libcdio cannot parse (its own message with line number must come through), and a track past the BIN's end.

Separately, a track currently ends where the next begins. On an Enhanced CD the data session begins 11400 sectors after the last audio track's end, so that track would take in lead-out and lead-in. I want a free function over the table of contents and the last session's start so I can test it without a disc. `TocEntry` needs `Q_DECLARE_METATYPE` to serve as a data column. The cases are: a single session; audio then data; two audio sessions then data; data first, where a last-session start of 0 means no adjustment; and a session start too early to leave a gap, where the end stays at the next track.

Counting tracks on a worker is wanted so the ripper panel stays responsive. The failing-image test should check that the background count emits the same result as the direct call. That means 3 tracks and an empty message when the image opens. Otherwise it means 0 tracks and a message containing the same reason.

Other files follow. The disc code swaps its suffix logic for a sheet parser. The panel tests wait for the drive list to be enabled again after a click. The reader's signal and the worker plumbing still need a look once written.